Dialogs and message boxes opened without a parent can appear behind the main window, because they belong to no window. They should open on top of the window they came from. Also, a page's device command should be refused, showing the busy message, while another device operation holds the device.

Right now CDialog::DoModal sets the result to IDCANCEL, runs OnInitDialog and hands the dialog to Prompts::instance().runModal. A dialog built without a parent stays a top-level window that no window owns, so a window manager may stack it behind the window that is waiting on it. Every command also goes straight from OnCommand to OnOK, OnCancel or the mapped handler. Nothing stops a page's device command while a transaction is running. My plan is to have DoModal take Prompts::owner(nullptr) as a temporary parent when the dialog has none. I skip this when the owner is the dialog itself or one of its descendants. Once the run ends I set the parent back to null, but only if it is still the one I adopted. I hold that parent in a QPointer so a destroyed owner is handled. Reparenting only for the length of the run keeps the dialog's lifetime unchanged.

For the busy check I add a static CommandGate function pointer that OnCommand consults before dispatching, and no gate is installed by default. A static hook keeps the dialog class free of any dependency on the app layer. CVarnexDlg installs its RefuseBusyDeviceCommand gate and clears it in its destructor. A test should pin down three cases. With the main window still hidden, the dialog has no parent while it runs. Once the main window is shown, the dialog's parent is the main window during the run. After the run, the parent is null again.